The command-line tool searches one folder and can only list what it finds. Users want to search several folders at once, take more paths from standard input (optionally NUL-separated), and mark some folders as references whose files are always kept. They also want to act on each group: delete, trash, hard-link, reflink or move the extra copies. Options that would make an action unreliable, such as comparing by name only, must be refused. The totals should also report how much space the duplicates take, so users can judge the result before they act.

Today `Run` parses the options and calls `CheckFolder` on the single `options.strFolder`. That check uses `PathFileExists`, then `stat` with `S_ISDIR`, then a trial `opendir`. The chosen engine then runs on that one folder. `RunGrouped` builds its `CGroupedRunThread` from the folder, the recursion flag, the method and the hard-link flag. The groups go out as text or JSON, followed by "Total Duplicate files". No input other than one folder is possible, and nothing is ever done to the files.

I want the inputs resolved once, before any search starts. The folders from the command line come first, and when `bStdin` is set the names read from `std::cin` are appended, split on NUL or newline according to `bNul`. If the list is still empty I report "no folder given" and return `kExitUsage`. `ResolveRoots` then checks every name and records the reference folders, so `CheckFolder` and the `dirent`/`stat` includes can go. A named path may now be a regular file as well as a folder. The grouped engine gets its inputs through `MakeSearchInputs` instead of a single path.

The index engine is not extended. I keep it working for exactly one folder, and `Refusal` rejects it together with several folders, `--stdin`, references or filters. After resolving, I also reject it if the single root turns out to be a file. Rather than teach `RunSearch` about roots, I copy the options and set `strFolder` to the resolved absolute path.

Invalid combinations are checked before stdin is read, so a refused combination never consumes input.
- Any action with `METHOD_NAME` is refused: equal names do not mean equal contents, and deleting or linking on that basis could destroy data. This is probably why the default method moves to bytes; the options tests now expect method 2 where none is given.
- Actions need the grouped engine.
- `--json` cannot be combined with an action, because it only lists groups.

The keep rule is applied through `PlanGroups` before the listing as well as before any action. That way the text output and the actions agree on which file is kept, with `roots.IsReference` deciding which files are protected.

For actions, an interrupted search means nothing is done and I return `kExitInterrupted`. Once the actions start, I install the interrupt handler again and pass `RunActions` a stop test. Ctrl-C then stops between two files, never inside one. The exit code tells the cases apart:
- stopped: `kExitInterrupted`, with a note that the remaining files were left alone;
- some actions failed: `kExitFailure`, with the count out of the planned total;
- a broken `out`: also a failure.

The summary moves into `WriteSummary`, which adds the bytes taken by duplicates. It writes "byte" for exactly one, and adds a binary-unit figure from `HumanSize` at 1024 bytes or more. That figure divides until the value drops below 1024 or the units run out at EiB. The unreadable-files warning now comes before the listing. The text listing takes a layout with NUL separators, sizes and omit-first. The JSON summary falls back to the first name when `strFolder` is empty.

Tests should pin down several things:
- each refusal message, with exit `kExitUsage`;
- "no folder given" when stdin supplies nothing;
- the index engine given a file;
- an action after an interrupted search doing nothing and exiting 130;
- the summary's byte wording at 0, 1 and 1024;
- a failed action giving exit 1 with the "N of M" line;
- plain listing still working with one folder under the new default method.